Every block the row reader decodes or copies gets fresh heap storage, even though the block cache drops blocks all the time and those buffers could serve again. On repeated zone reads, for example a host that shows maps over and over, this means constant allocation and page faulting of large buffers. The reader should get its block storage through the cache, so that storage the cache has let go of is reused within the cache's byte budget. A reader with no cache should still work.

Today the reader gets storage in three places, and each calls std::make_shared<ByteBlock> directly. The free Copy helper in the anonymous namespace does it, RowOfRows does it for the single decoded row, and Block does it for the rows-times-rowBytes buffer. Once the cache evicts or drops those blocks, their memory goes back to the allocator. The cache is now meant to hand out blocks itself through NewBlock and to keep the storage of blocks it has let go of as spare. That spare storage counts against the budget and is evicted before kept blocks. So the reader has to ask the cache for its storage, or the cache will never have anything to reuse.

I will add a private NewBlock(bytes) on RowReader. It goes to cache_->NewBlock when there is a cache and falls back to make_shared when cache_ is null. That keeps cacheless readers working and puts the choice in one place, so the call sites don't each need a branch. Copy needs cache_, so it has to leave the anonymous namespace and become a const member. That means new declarations in the header, which still needs doing. All three allocation sites will go through NewBlock. A block that fails to decode is still not inserted into the cache. Its storage should still find its way back to the cache when the last reference drops, but how the cache handles that is its own business.

Tests should cover the cache side. Storage let go of through DropAll should show up in BytesSpare. A NewBlock of the same size should get the same data pointer back. Kept plus spare should stay within the budget, with spare going first, and SetBudget(0) should clear both. The benchmark's ForgetKept can then call DropAll and keep the storage, instead of setting the budget to zero and back.